Our lookup combo boxes get slow to build when a grid holds a large number of them, because each box sets up its own drop-down styling in its constructor. The drop-down also can't be given a minimum width. When a box sits near the right edge of its cell, its list can't be lined up under the box's right edge either. The entry window's member grid needs both, and it needs to stay quick to create.

Right now the LookupCombo constructor calls setStyleSheet("combobox-popup: 0;") on every instance. Without it, Fusion draws every row over the box and ignores maxVisibleItems. A per-widget style sheet is costly to build, and a grid with around a hundred boxes pays that cost up front even though most boxes are never opened. So I'm overriding showPopup and applying the sheet lazily the first time a box opens, guarded by styleSheet() being empty. The visible behaviour stays the same; only the cost moves to first use. The popup list exists in usable form only at open time anyway, so a minimum width from a new setter is applied to view() right there, before calling QComboBox::showPopup.

For right alignment, after the base class positions the popup I move view()->window() so its right edge sits at the box's right edge in global coordinates. A wide list next to a box near the screen's left side would then slide off-screen, so I clamp the x to availableGeometry().left() of the box's screen. If screen() is null, the fallback simply keeps the computed position. The y stays where Qt put it. The header gains the two setters, the override and two members that default to zero and false, so existing callers see no change. A test should open a right-aligned popup and check the popup's right edge matches the box's. It should also check the width floor and that the style sheet is still empty before the first open.